Building the method table can now fail to allocate, but module initialisation still calls it as if it could never fail. An allocation failure there would escape as a C++ exception through Python's C init path, which is undefined behaviour. Import should instead fail cleanly with a normal MemoryError.

Today make_module calls vyr::arrays::function_table() twice. It calls it once when handing the table to PyModule_AddFunctions, and again to walk the records ending in the null record while building the names list. The header is dropping its noexcept, so the function may now throw std::bad_alloc. make_module is reached from Python's C init entry point, and an exception must not cross that boundary. Each of the two call sites would also be a separate chance to throw, and each might build the table again.

I'll fetch the table once, before PyModule_Create, inside a try that catches std::bad_alloc and returns PyErr_NoMemory(). That gives Python a proper MemoryError and a null result, and no module object has been created yet, so nothing is left half-built. I'll reuse the same pointer for PyModule_AddFunctions and for the loop that fills all. This needs <new>. I'm catching only bad_alloc, not everything, because that is the failure the signature change brings in. Whether function_table can throw anything else still needs a look. A test should force allocation failure in function_table and check that import raises MemoryError. It should also check that a normal import still exposes every function and lists each one in __all__.